The "Process priority" setting (High, Above Normal, Normal, Below Normal, Low) can be chosen, but it does not change how the process runs. It should take effect when the program starts and again whenever the user changes it. "Normal" should mean the priority the process was started with. When the system refuses a level, as it usually does when raising priority without privileges, the user should get one clear note saying so, not one per change, and the program should keep running at its current priority. The count of time played should keep working as before.

Right now the Services constructor listens to Options::changed only for opt::Playlist_Autosave. The priority choice stored under opt::System_B is never read, so picking a level does nothing. I'll read it once during construction and again in the same changed handler, through one private applyPriority(). Before the first call I'll record the nice value the process started with, using priority::currentNice(). Each level then becomes an offset from that value through priority::niceFor(choice, m_startNice), instead of an absolute number. That way "Normal" returns to whatever the user or launcher set, rather than forcing zero.

priority::setNice probably returns an errno-style code, zero on success. On a refusal I'll print one line to stderr with the level's name and std::strerror of the code. A flag, m_priorityRefusalSaid, stops any repeat. Without it, every failed change would print again. The choice can in principle lie outside 0..4, so the name lookup has to guard the index and print "?" in that case. The header needs the new declaration and the two members m_startNice and m_priorityRefusalSaid. The .cpp needs cstdio, cstring and the ProcessPriority include.

Separately, PlaybackClock::tick adds IntervalMs to the opt::Playback_PlayedTime text on every tick when it is not dragging. That puts a persistent statistic inside the clock's tick. I'm moving that counting into its own object, PlayedTime. Services builds it in createSequencing right after m_clock, from the options and the clock, and exposes it through playedTime(). The clock's comment should now say it only ticks for PlayedTime. I still need to check that PlayedTime keeps the same rule of not counting while the user drags the seek bar, and that it counts in the same steps as before.

Tests should pin several things down. Changing opt::System_B re-applies the priority. Returning to "Normal" restores the starting nice. A refused level leaves the priority as it was and produces the message only once across repeated refusals. The played-time option should still grow while something plays, and only then.